When the browser starts without a network, restored tabs whose first load fails get saved into the session as blank pages, or drop out of it entirely, and the next restart loses them. A restored tab should keep saving the address it was restored with until it actually shows another page. Closing such a tab should still remove it from the session as usual.

Today the session is probably built from each tab's current page state. A restored tab whose first load fails reports the engine's empty document, about:blank. A tab that never loads at all reports no address. So one offline start overwrites the saved session. The fix I want is for the tab to remember the address it was restored with. It reports that address for the session until a real commit moves it to a new page, and then the committed URL wins. I prefer this to filtering about:blank out of the session, because that would drop tabs instead of keeping them. It would also wrongly hide a page the user really opened. Keeping the fallback in the tab also covers the case where the page has no address at all.

In the manager test I restore three tabs with auto-commit off. I put tab A on about:blank, leave B with no state, and commit C to a new URL. Then I select B and check the session bytes: A and B keep their restored addresses, C saves its new one, and the active index follows the selection. After that I close A and check that it leaves the session like any other tab. A WebKit test with an unreachable address should confirm that the saved file comes back unchanged.